The digit check used when reading value text is written out three times. This file and another parser source each carry a private `is_digit` helper in an anonymous namespace, and the inline `parse_duration_text` fast path in the shared parsing header has its own lambda. They all agree today, but nothing keeps them in step. A change to one would quietly make the number, duration and grouped-thousands readers disagree on what a digit is. I want one shared definition that means '0' to '9' in every locale, used by all of these readers, with no change in what any of them accepts.

Right now `scan_number` checks the mantissa digits, the fraction after '.' and the exponent digits with a file-local `is_digit`. `parse_short_decimal` uses the same helper to build up seconds and the fraction's nanoseconds. Another parser source keeps an identical copy for `ungroup_thousands` and `lacks_offset`. The header's `parse_duration_text` has a lambda that does the same comparison for its "d.ddd" shortcut. Each one is a plain range check on `char`. None of them uses `std::isdigit`, which depends on the locale and needs an unsigned-char cast.

I'll put one `inline constexpr` `is_ascii_digit` in the `corvane` namespace in the header that both sources probably already include, since they call the header's parsers. Then I'll delete the two anonymous-namespace copies and the lambda. The header is the right home because its inline fast path needs the helper too, so a definition in a source file wouldn't reach it. I'm keeping the range check rather than switching to `std::isdigit` because the point is to stay independent of the locale, and the comment on the helper will say so. The name says ASCII so nobody swaps in a locale-aware version later. `noexcept` and `constexpr` keep it as cheap as the copies it replaces.

The bodies don't change, so behavior shouldn't change either. Non-ASCII bytes, including negative `char` values, still fail the check. Before building, I still need to grep for any other private `is_digit` or digit lambda that could clash with or shadow the new name. Tests should pin down that `scan_number` still rejects a bare sign, a lone '.', and an exponent with no digits. They should also check that `parse_short_decimal` still returns nothing with more than six integer digits or more than nine fraction digits, and that a byte above 0x7F is never read as a digit.